The focus-mark walk, which tabs through a window to record where keyboard focus lands, can stop early. It stops when a widget shares an identity string with the first stop, even when it is a different widget. Marks after that point are then missed. The walk should go around the tab chain once and end only when it returns to the very same widget.

Right now focusMarks presses Tab up to marks.size() * 2 + 8 times and remembers the first stop as a QString from ViewPlace::identity. It breaks as soon as any later focused widget yields that same identity. Identities are probably not unique per widget instance: two sibling widgets, or a widget built again mid-walk, can produce the same string. So the loop can end before it has visited everything, and later marks never get reached. Comparing the widget itself fixes that. I keep the first stop as a QPointer<QWidget> and break only on pointer equality.

I use QPointer rather than a raw pointer because the first widget may be destroyed and rebuilt while tabbing. A QPointer then goes null, the next focused widget becomes the new first stop, and the walk simply takes a few more presses. A dangling pointer could instead compare equal to an unrelated new widget at the same address. The press cap still bounds the loop either way. I do the break check before computing the identity, so the identity matching into marks stays unchanged. A test should cover two focusable widgets with identical identities and check that both get reached.